When the program cannot open its database, at start or during the first setup, the error box is not the Chinese message the rest of the program uses. It probably carries the command line's English wording, such as "locked by another program" or "Cannot connect", or a vague "无法连接网络数据库". A cashier needs to read, in Chinese, what happened and what to do: wait when another program is using the file, or check the network when the server cannot be reached. The engine's own words should stay on a 详细信息 line for support. A failed first setup must leave nothing behind on disk.

Today `runPemvora` wraps `openDatabase(databaseAddress(*options), ui::services())` in a try/catch. On any exception it passes the error through `data::operatorText(e)` and returns 1. The same function is used in the earlier catch around `prepareDataFolder`. From its callers, `operatorText` looks like the wording shared with the command-line tool. An operator at the cheque window then gets a sentence written for a terminal, or one generic Chinese line that does not separate "file busy" from "server unreachable". The first setup with a network database probably goes through the same path and shows the same text.

I want the opening failures to get their own Chinese wording. For a file held by another program, the box should say that the database file "正被另一个程序使用", that the operation did not complete, and "请稍候再试". For a server that cannot be reached, it should say "无法连接数据库服务器" with the address, that the database was not opened, and "请检查网络". The engine's message then goes after a blank line under "详细信息:". In `main` that means calling a separate `data::openingText` in place of `operatorText`, so the command line keeps its English untouched.

I also don't want the start's opening to stay inline in `main`. A test cannot reach a try/catch inside `runPemvora`. So I'm moving it into `openAtStart`, declared with the server login code. It takes the address and the UI, shows the error itself, and returns a `StartDatabase` with `failed` and `data`. `main` then returns 1 on `failed` and otherwise takes `data`. A null `data` without `failed` still means the password was not given, and the existing `if (!data) return 0` keeps handling that. I chose a result over throwing so that "shown and done" cannot be shown a second time by some outer catch. `submitSetup` must produce the same text when its network database cannot be opened. It must also create no folder, which probably means opening the server before anything is written.

The edge cases need real engine failures, not mocks, so the test checks the engine's actual words. For the held file, I write a cheque database with `data::writeChequeDatabase` and open a second `data::Connection` on it. That connection runs `BEGIN EXCLUSIVE` and leaves it open, so SQLite reports "database is locked". For the unreachable server, I use a PostgreSQL URI whose socket host is a directory that does not exist inside the temp dir. libpq then fails with "No such file or directory", and no real server is needed. The holder's transaction is rolled back at the end.

The test should pin down several things for each case. There is exactly one error box and no ordinary shown message. The text starts with the expected Chinese sentence. A "\n\n详细信息:" marker follows, and the engine's words appear after it. None of "locked by another program", "Cannot connect", "check the network" or "无法连接网络数据库" appears anywhere in the text. The start cases also check `failed` is true and `data` is empty. The setup case checks `created` is false and the folder does not exist.

A related case is a second seat's first start on an empty server while another seat is making the tables. It should end in a lock timeout with its own Chinese "正忙于另一座席的修改" wording. That needs a live server, so it belongs with the server tests, not here.